The active-transfers page and the trusted-computers window reach straight into core classes. The page takes the whole TransferHub just to read its two lists, find the active transfers and clear the inactive rows. The trusted-computers window calls the installation code itself to import an authority certificate. That ties UI code to the core layer and makes it awkward to build or test these widgets on their own. Both should depend only on the narrow capabilities they use, and their behaviour for the user must stay exactly as it is.

At present ActiveTransfersPage holds a TransferHub& and includes "core/transferhub.h". It builds its two TransferListViews from hub.downloads() and hub.uploads(). It uses m_hub.ActiveTransfers(kind) for "Show/Hide all Active" and m_hub.ClearInactive(kind) for "Clear all Inactive". Those three operations are all it needs. I plan to declare a small abstract interface in base, TransferLists, with list(kind), ActiveTransfers(kind) and ClearInactive(kind). TransferHub inherits it and marks those three members override. The page then stores a TransferLists& and gets both lists through list(TransferListModel::Kind::Downloads/Uploads). The hub keeps its downloads()/uploads() accessors for other callers, which probably still need them.

Passing the two models and two callbacks would also cut the dependency, but it would split one concept across four parameters. An interface that the hub already satisfies is cleaner. In the header I swap the forward declaration of TransferHub for TransferLists. Whoever constructs the page probably still hands in the hub itself, which now converts implicitly. That call site needs a look.

For TrustedComputersWindow, OnImport calls installation::TrustAuthority(m_folder, file) directly. I'll inject a std::function that returns an ImportOutcome with ok and message. The main form's BuildToolWindows supplies a lambda that captures the folder by value and maps installation::Result onto it. The dialog's message box, its Information or Warning choice, and the Refresh afterwards stay the same. Because a local variable would clash with the new constructor parameter, I rename the button to importButton. The existing test fixture passes a lambda wrapping TrustAuthority, so import tests keep checking the real outcome. Any tests constructing ActiveTransfersPage should still list the hub's rows and clear inactive ones through the interface.